A configured input or output device name only works today if it appears in the host's device lists. A device that opens fine by name but is never enumerated is silently replaced by the default. Users should be able to name such devices and get them. If a named device truly cannot be opened, the engine should say why before falling back to the default.

Right now the engine takes the host's listed devices for a direction and matches the configured name against each device's `name()`. If nothing matches, it quietly returns the default. The audio layer interface only offers the two lists and the two defaults. It has no way to ask for a device by name, so anything the lists leave out can never be chosen. I'm adding a pure virtual `named_device(name, capture)` to `Host`. It returns the device when that name opens in that direction, and the layer's own error otherwise.

The alternative is widening what the lists enumerate, but lists can't know every name a layer accepts. Every `Host` implementation now has to provide `named_device`, including the test fake and probably the ALSA host, which still needs a look. `resolve_device` should try the lists first, then `named_device`, then the default with a warning that carries the layer's error. A test should pin down three things: an unlisted id resolves, an unknown name falls back, and missing both yields the "Sin dispositivo" error.